Changing only the selection, a find match or the hovered link causes a full redraw or repaint today. Text rows can also be mistaken for a different line that once lived at the same address. I want highlight-only changes to redraw just the rows that differ. I also want a way to count how many rows are really rebuilt, so tests and diagnostics can check that rows are reused.

The surface interface has only two change signals. rowsChanged covers a range of rows, and everythingChanged covers colours, font, size or scrolling. A highlight change has to use one of them, and neither fits. Both surfaces key their cached rows on a BufferLine pointer plus its generation. That breaks once the scrollback ring recycles its oldest line in place, because the address stays the same. So I will switch the caches to the line's id, which is fresh on every clear or assignment. I will also add a highlightsChanged notification to the interface, which every surface must implement.

The GPU surface can just update() and read the overlays afresh each frame. The CPU surface keeps a per-row digest of the highlights in DrawnRow, along with the render mode, so only rows whose digest differs are drawn again. I am adding rowsBuilt() so tests can assert that rows are reused. A good test is that moving the selection over one row rebuilds exactly that row. The ring test should check that a recycled line gets a new id.